When a PDF breaks a word across lines with a hyphen, the text layer reports that hyphen as the marker U+FFFE. If the marker comes with an estimated box that falls at the start of the next line, the rebuilt first line loses its hyphen: "adip-" comes out as "adip". The line text should reflect the hyphen the reader saw wherever the marker's box ends up, whether the marker has no box, a small box at the line end, or a stray box on a neighbouring line. A marker inside a line should still add nothing.

Right now buildLines treats markers in two ways. boxedMarkers collects every marker that has a CharSlot, and those markers are placed by geometry like ordinary characters. In rebuildText, a placed marker that ends a line is written as '-', and one anywhere else in the line is skipped. A marker without a box is handled through the text instead: if a line's last character is followed by U+FFFE in the page text, and that marker is not in the boxed set, the line gets a hyphen.

The failure comes from mixing these two paths. A box estimated for the marker can sort to the front of the following line. There it is skipped as a mid-line marker, and because it counts as boxed, the previous line's text-based hyphen is suppressed too. So the hyphen disappears entirely. Patching the geometry, for example by snapping the marker box to the preceding character's line, would still depend on where an estimate happens to land. The marker has no glyph of its own, so its box carries no useful position. I would rather ignore it: drop marker slots in the removeIf filter at the top of buildLines, remove boxedMarkers and its QSet include, and make the rule in rebuildText unconditional. A line whose last character is followed by the marker ends with '-', and markers themselves are never appended. The header comment on buildLines should say this.

Edge case: a marker inside a line, for example "adip" and "iscing" on one row with the marker box between them. With the marker removed, the neighbours are text indices 3 and 5, which are not adjacent. I still need to check what jointBetween returns when only U+FFFE separates them, since the expected output is "adipiscing" with no space. Because the line ends on 'g', no hyphen is added.

The test should use one layout and vary only the marker box and whether "iscing" shares the first row. It should cover no box, a thin box at the line end, an estimated box at the start of the next line (expecting "adip-", "iscing"), and a marker inside a line (expecting "adipiscing").